The web display code compares the measurement state against bare numbers such as 3, 5 and 6 in several places. What each number means is written down only in one comment, so the code is hard to read and easy to get wrong. Each check should say by name which state it means, while the state is still sent as its number.

Today serveCommand picks the remote-allowed parse when statusMessung is 5 and correctionRemote() holds. It fills calibrationStatus when the state is 3 and correctionStatus when it is 5. BuildStatusLine and CommandAllowed make the same literal checks against 1, 3, 4, 5 and 6. The only key to these numbers is a comment on WebProgramState. I want named constants for these states, defined once in engine/measure_state.h so the engine and the net code use the same values. The web header then includes that header.

In this function I only swap the literals 3 and 5 for kStateCalRemote and kStateCorrRemote. The control flow and the number written into the status line stay as they are, so web clients see no change. The constants have to keep exactly the old values, and that is what I most need to check. A test should pin those values, and it should also check that fields 7 and 8 appear only in the matching states.